The game can run on a display larger than its 640 x 480 pictures, set through displayWidth and displayHeight in the player's user.cfg, but that case has no coverage. At 800 x 600 or 1024 x 768 the options panel is centred, and nothing checks that its controls and slider knobs follow it and keep a margin inside its border. Also, when the menu gives way to the play screen, the area outside the 640 x 480 pictures should show the clear colour (black) and not the menu's leftover pixels. Both should hold and be guarded against regressions.

Today the panel layout test only builds a default PlayRig, which runs at 640 x 480. In one body it finds the options panel's inner border edges, checks that every control's window starts at least kMargin inside the left edge and ends at least kMargin inside the right edge, and moves each of the three sliders (sound_volume, music_volume, graphics_quality) to both ends to check that the knob stays within the slider window. The failure messages give the control's name but not the display size, which is enough while there is one display size.

The centring only matters on larger displays, and that is where a control placed in 640-wide coordinates would stick out of a panel that has moved right. I want the same checks at 800 x 600 and 1024 x 768. I'll move the body of the current test into a free function that takes the rig and a label such as "800 x 600", and put the label at the front of every expectation message so a failure says which size broke. The existing test then calls it with "640 x 480" and keeps its name. A separate test would copy about forty lines of measuring code, so I'd rather not do that.

To get a larger display I'll do what a player does: write displayWidth and displayHeight into user.cfg in the working folder before building the rig. A small static helper on the fixture does this with fopen and fprintf, and it ASSERTs that the file opened. The scratch files member probably clears such files when the test ends, but I should confirm that it covers user.cfg. Right after building each rig I'll assert that getDisplayWidth equals the requested width. If the config were ignored, the loop would quietly test 640 x 480 again and pass, which proves nothing. The loop uses structured bindings over pairs, so I need <utility>, and <cstdio> for the file calls.

The second problem is in the frame buffer. The menu's panel, centred on 800 x 600, reaches below row 480. The play screen draws only within 640 x 480, so anything beyond that is left over from the earlier screen unless each frame starts from the clear colour. For this test the rig has to draw into the frame buffer, which I think the second argument of PlayRig(1234, true) turns on; I still need to confirm that. I'll show the menu and run about two seconds so its fade-in ends. Then I'll start a new game, run a few ticks, and count pixels that are not black in rows 480 to 599 and in columns 640 to 799 of the upper rows. The pixels are read with a stride of 800 and masked to 0xFFFFFF so alpha doesn't count.

There is one trap. If the menu later stops reaching below row 480, the black check would pass with nothing to catch. So before the switch I'll count non-black pixels in column 400 between rows 480 and 599 and ASSERT there is at least one, with a message saying the check would otherwise find nothing.

The engine side, where a rendered frame clears to the last clear colour and auto-draw off leaves the frame alone, is probably covered in the render settings tests. Here the job is to pin down what the player sees: controls inside the centred panel at both larger sizes, with knobs on their tracks at either end, and no menu pixels left outside the play screen's pictures.